The average-hits filter (平均命中) checks every code by recomputing and rounding its average hit count against the range. That is more work per code than needed when whole code sets are counted. The super-distribution hit-class counting also does more work per media than it has to. I want both counts made cheaper without any change in results. That includes the rounding rule (ties to the even value), a range whose ends are equal, and a range whose minimum is above its maximum. For every code, the failure count must still match the failing rows that the debug check reports.

Today `TShotAvgFlt::CountFailures` calls `averageHits` for each code. That sums the code's hits over `media_`, then rounds twice with `divideHalfEven`, and `fails` compares the result with `AvgMin` and `AvgMax`. The rounding is exact, but it runs for every code. The average is a non-decreasing function of the integer sum of hits, because the media count is fixed. So the set of sums that pass is one contiguous run, and it can be worked out once in `ParseSettings`.

I plan to split out `sumOfHits` and `averageOf`. `findPassingSums` will binary-search the first sum whose average reaches `AvgMin` and the first whose average exceeds `AvgMax`, then keep the run between them. I could invert the rounding with algebra instead. Half-even ties at two decimals make that easy to get off by one, so searching on the real `averageOf` keeps a single definition of the rounding. The search needs an upper bound. No text hits a media more often than its line has characters, so the sum of line lengths bounds the sum of hits. When no sum passes, the run ends up with min above max, and every code fails, as it should. An empty `media_` still counts nothing. In `countClasses`, while there are fewer than 0x10000 media, I can pack the four class counters into 16-bit fields of one 64-bit value. Casting the hits to unsigned folds the negative check into `hits <= 3`.

The edge cases to pin down in the ShotAvgFlt table are a degenerate range `1-1`, where both ends belong to the range, and `1.5-1`, where the minimum is above the maximum and code 100 must fail. The existing tie case (0.125 going to 0.12) and the 0.375-to-0.38 case already guard the rounding.

More broadly, I want a test that takes several settings across the media kinds: super media, three average-hits ranges, super distribution, super comparison, and both intersection filters. For every code from `number::allCodes()`, it should check that `CountFailures` equals `DebugCheck`'s `ErrCount`. When the count is `kRemove`, it should require a positive `SupErrCount` instead. It should also require that some codes fail and that fewer than 1000 do, so no case is vacuous. That ties the fast paths to the row-by-row check for every code, not just a few chosen ones.